The table checker only understands command tables whose parameter rows are exactly MAX_PARAMS slots wide, held as the fixed two-dimensional ParamSpecs array. A table record built for a context can have another width, with its slots laid out command after command, and there is no way to check such a table today. The checker also does not know the new block parameter type and calls it "of no EPType value". I want the checker to validate tables of any width, with every existing rule and warning, and to name the block type properly in its messages.

Right now ReadCommands gives each command its slots as sTable.pParamSpecs[ui], a row of a fixed MAX_PARAMS-wide array. Everything downstream assumes that width: Slots walks while s.uiUsed is below MAX_PARAMS, TakesAllParameters compares two such rows, WarnUnreachable relies on that comparison, and CheckSlots loops over MAX_PARAMS slots both to check each one and to find a non-P_NONE slot after a P_NONE. A table record for the context parser carries a flat slot array and its own width, so none of this applies to it, and indexing it as a MAX_PARAMS row would read the wrong slots for every command after the first.

The STable description is gaining an optional flat pointer, psSlots, and a width, uiWidth, which defaults to MAX_PARAMS. I keep pParamSpecs for tables declared the old way, so existing callers stay unchanged; a table record goes through TableOf, which sets pParamSpecs to null and fills in psSlots and the width. In ReadCommands, a command's slots are then psSlots plus ui times uiWidth when psSlots is set, and the old row otherwise. I considered always converting the old array into a flat copy, but a two-dimensional row already is a contiguous run of MAX_PARAMS slots, and one pointer choice at read time is simpler than an allocation. The per-command pointer in SCommand stays a plain SParamSpec pointer either way, so only the width has to travel.

That width has to reach every place that used MAX_PARAMS as a bound: Slots and TakesAllParameters take it as a parameter, WarnUnreachable passes it along, and CheckTable hands sTable.uiWidth to CheckSlots and to WarnUnreachable. CheckSlots, which lives in the slot-checks file with its declaration in the shared header, takes the width too and uses it both for the main loop and the inner loop that reports a typed slot after a P_NONE. Both commands compared in TakesAllParameters come from the same table, so one width is enough.

For the block type, TypeName's name list gets "P_BLOCK" and its bound moves from P_CHAN_LIST to P_BLOCK. That assumes P_BLOCK directly follows P_CHAN_LIST in EPType; I should confirm that in the enum, since the list is indexed by value. CheckSlots' upper bound for a valid type moves to P_BLOCK as well, so a block slot is no longer an error. The character-data alternative check keeps rejecting anything above P_CHAN_LIST, which means a block as an alternative still gets the "never accepted" error; I'll only add a comment there.

Edge cases: a width smaller than MAX_PARAMS must not read past a row, and a row that is full with no P_NONE must end the Slots walk at the width rather than run into the next command's slots. A width larger than MAX_PARAMS must check every slot, not just the first MAX_PARAMS. A zero width should probably yield commands with no parameters rather than fail; that deserves a look. The report tool that walks the same tables needs the same treatment, reading slot rows with the record's width, and its parameter buffer has to be sized for the widest possible table rather than MAX_PARAMS.

Tests should pin down that an old-style table gives exactly the same messages as before; that a narrow and a wide table record each report a bad slot under the right command and parameter number; that a P_NONE followed by a typed slot is caught in the last column of a wide table; that unreachable-command warnings still fire between commands of a record whose width differs from MAX_PARAMS; and that a P_BLOCK slot is accepted and named "P_BLOCK", while a value past it is still reported as no EPType value.